When two workstations add users at about the same time, both can end up saving the same user number. The card checks that the number is free, but by the time the save writes, another workstation may already have taken it, and the duplicate is stored anyway. The save should refuse a number that is taken by then, show the usual "ID already exists" warning, and return to the card with what was typed. Separately, the "another administrator remains" check compares user numbers, so it misjudges rows that share a number or users not yet stored.

Right now `EditUser` runs the card, then `passesSystemChecks`, then writes. Inside the write's `db::Transaction` it re-decides only one thing: whether dropping the administrator right would leave no administrator. The uniqueness of the user number is checked only in `passesSystemChecks`, by reading every Login row and comparing `UzivID`. Between that check and the insert, another workstation can insert a row with the same number, and nothing stops the second insert. So a number the card called free can quietly become a duplicate.

The administrator check has a related weakness. `otherAdministratorExists` excludes rows by `UzivID <> :UzivID`. That assumes user numbers identify rows, which is exactly what can fail: if two rows share a number, an administrator on the other row is excluded and not counted. For a new user it also excludes any stored row that happens to hold the typed number. `isLastAdministrator` even reads `UzivID` back from the row only so it can pass it on. I will key the exclusion on the row `ID` instead, using 0 for a user not stored yet, since no stored row has that ID. `isLastAdministrator` then needs only `Administrator_AR` and passes its own `id`. The callers in `passesSystemChecks` and in the transaction pass `d.id`/`data.id` rather than the number.

For the number, the fix belongs where the administrator recheck already sits: inside the same transaction, just before the write. A later unique constraint or catching an insert error could also work, but the table may not have such a constraint. The existing pattern of "decide again inside the transaction, warn, `continue` back to the card" is already in place and keeps the typed values. I will add a small query helper, `userNumberTaken(global, uzivId, id)`, that looks for a row with that `UzivID` and a different `ID`. I will recheck it only for new users, passing 0, because that is the race in question: a number offered as the next free one gets claimed elsewhere. Whether edits to an existing row's number need the same recheck still needs a look. The recheck runs only when the administrator check passed, so at most one warning is shown per attempt, with the administrator warning taking precedence.

The warning text must match the card-time one exactly, so I will pull it into `userNumberTakenText()` and use it in both places rather than keep two copies of the Czech literal. After the transaction, a taken number shows that warning and continues, like `lastAdministrator`. Nothing is saved, and `wipe()` and the `saved <= 0` handling are not reached on that path.

Edge cases. The exclusion by row ID with 0 means a new user's own typed number no longer hides an existing administrator. When a stored administrator row is being edited, its own row is still excluded, as before. If the number is free inside the transaction, the insert proceeds exactly as it did.

A test should simulate the race. It adds user 1, then scripts a card that fills in a new user whose offered number is 2. After the card's checks pass, it uses a separate connection to insert a row with number 2 (Eva). The expectations: `EditUser` returns -1, the only thing shown is the "already exists" warning, exactly one row has `UzivID = 2`, and the card was shown a second time still holding "Petr". That pins both the refusal and the return to the card with the typed values.